Several runtime test fixtures each carry a private copy of the same helper. It reads the pending exception's class id, clears it, and returns a sentinel when nothing is pending. The copies disagree on that sentinel: some return 0 and some tests expect -1. Writing a new test means copying the helper again and guessing which convention applies. I want one shared way to take and clear the pending exception, with one agreed "nothing pending" value. The AudioClip tests should use it like every other suite.

Today the AudioClip tests call takePendingClassId after the operations they check. They expect java_lang_IllegalArgumentException when a clip is built with a bad type or data range, or when play gets a loop count or volume out of range. They expect -1 when calls on a clip with no player or no sound leave nothing pending. The GlueTest, ArrayKindsTest, JavaArithmeticTest and StringBufferTest fixtures each define their own takePendingClassId. Each reads application().getPending(), nulls m_pending and returns the class id, or 0 when nothing is pending. The AudioClip and MediaPlayerState tests instead expect -1 for nothing pending, so their helper probably lives elsewhere and uses a different sentinel. That split between 0 and -1 is the real hazard: a test can compare against the wrong "nothing" and still read plausibly.

I am moving this into RuntimeFixture as takePending, with a named nothingPending value. The other suites then compare against a name instead of a bare 0. ArrayKindsTest can shrink to a plain alias of RuntimeFixture. Patching each local copy to agree would keep the duplication that caused the drift.

In this file the change is mechanical: every takePendingClassId call becomes takePending. The -1 expectation in the no-player test stays as written. That only holds if the shared sentinel compares equal to -1, which I still need to confirm against nothingPending's definition and return type. MediaPlayerState makes the same assumption, and there comparing against nothingPending would read better. The tests themselves pin the behaviour down: the expected exception class after each bad argument, the player staying UNREALIZED, and an empty pending slot after the ignored calls.